Clicking a remembered-day button reorders the recent list whenever the shown day's key equals the clicked entry's day. If the current day fails to save, that can still happen even though no switch took place. Reorder and redraw the buttons only after a real switch.

Right now Command16_Click calls switchToRemembered and then guesses whether it worked by comparing state_.CurrentDateKey with entry[1]. switchToRemembered returns early, without touching CurrentDateKey, when guarded() reports that 保存操作 failed. The comparison misses the case where CurrentDateKey already holds the clicked entry's day before the click. Then a failed save still looks like success, so tracking::moveToFront reorders RecentShown and 按钮显示 redraws the buttons for a switch that never happened. Inferring the result from state is indirect and fragile.

I'll have switchToRemembered return bool: false on the save-failure path, true after 显示. Command16_Click then branches on that result directly. The declaration in the header has to change to match. Other callers, if there are any, probably need a look to see whether they should use the result too.

A test should click a remembered button while the save is made to fail, with the shown day equal to that entry's day. It should then check that RecentShown keeps its order.